The option editor's start button picks which advanced family to run by matching a hardcoded checkbox name such as "Check9" against a separate list of names. This is fragile: if the two lists drift apart, the wrong family runs, or none runs. The editors should pick the family by its position in the batch instead.

Right now OptionEditor::Command1_Click looks up a checkbox name in kFamilyBoxes by the current tab index. It passes that string to StartFilterFromDialog. That function then ticks a family only where FamilyBoxes(group) holds an equal name. The sum, 1D and positional editors do the same with their own literal names. So the mapping from editor to family depends on strings in two places agreeing. A mismatch fails silently: every family ends up unticked, and the batch still runs.

I'll make StartFilterFromDialog take a family index and tick only the entry equal to it, looping over kBatchFamilies. I'll name the advanced slots kPositionalFamily, kSumFamily and kOneDFamily, plus kFirstOptionFamily for the option tabs. The option editor can then pass kFirstOptionFamily + t, and kFamilyBoxes can go. The pattern editor's tabs index the basic batch directly. The existing bounds check on t stays. Tabs count five and start at 3, so the last index is 7, which fits within eight families. A test should check that each editor ticks exactly the expected index, and only that one.